The equivalence test between the fast indicator pass and the direct forms only ever sees whole-number directional movement. The running directional-movement sums need checking bit for bit against the direct forms when a bar's step leaves a fractional value in a window row.

Today direct::Pass runs the indicator forms for each bar and then calls the mode's `step` if there is one. The fast pass's directional movement keeps column 5, 6 and 7 values of earlier rows as their steps left them. While every value in the window is a whole number it sums them in 64-bit integers. Otherwise it falls back to adding the rows in window order. The test data probably never produces a fractional value, so the fallback and the bookkeeping around `notWhole` go unchecked.

I let a bar-step hook in `state.hooks` take the place of `step` in direct::Pass, so both passes can share one hook. I still need to confirm that CalcBarsFrom honours the same hook. In the test the hook wraps `RuleSetBarOf(state)`, so the mode keeps its behaviour, and on every bar with K divisible by 9 it adds 0.25 to column 6. That row then stays non-whole for as long as it remains in the window, and since any 13 earlier rows include a multiple of 9, the fast path has to fall back on every bar from 10 on and never returns to integer sums. I clear the hook after both passes so later entries run unchanged. The assertion stays the same: `TablesDiffer` must return an empty string.